Reading ahead purchase invoice details matches every invoice number with a long `IN (?, ?, …)` list. On PostgreSQL, with hundreds of numbers, planning that statement costs more than reading the rows. That slows large runs. The lookup should stay cheap however many numbers a run holds.

Today readAheadPurInvoices builds `cCancelNo IN (%1)` from KdPlaceholders(numbers.size()) and binds each number as its own parameter. On PostgreSQL the planner weighs each element of such a list against the column's statistics. With hundreds of elements, that planning costs more than the read itself. I want one text-matching helper, next to the other kept-SQL helpers, that returns the condition and appends its values to a caller's params list. Other read-aheads can then reuse it.

Outside PostgreSQL I keep the placeholder list as it is. On PostgreSQL I send the texts as a single compact JSON array and unpack them with json_array_elements_text. I cast each element to citext so the comparison stays case-insensitive, as the column probably is. The caller now assembles its own params list and passes that to the query instead of `numbers`. A test should check that the same Ap_Detail rows come back on both engines, including mixed-case numbers and a long list of numbers.